Opening and saving workbooks only works where POSIX calls exist. The reading and saving code talks straight to file descriptors, errno values, temporary-file creation and rename, so it cannot build on a system without them, such as Windows. Reading and saving should work the same way everywhere. A missing file should still say the file was not found. A folder or an unreadable path should still give the access error, and a full disk should still say the disk is full. Files over the size limit should still be refused. Saving should still write a complete, flushed temporary file beside the target before replacing it, and clean up when anything fails.

Today `WorkbookFileInput` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. It learns the size and the directory bit from `fstat` and reads with a `pread` loop that retries on EINTR and stops at zero bytes when the file shrinks. `saveFile` makes a hidden temporary with `mkstemp` and writes it through `FileDescriptorSink` or through the xlsx writer. For xlsx it then reopens the file and calls `fsync`, applies `fchmod 0644`, and `rename`s it over the target. Last, `syncFolder` fsyncs the directory. Errors travel as raw `int` errno values into `throwAccessError`, which checks for ENOSPC. None of this compiles away from POSIX, and the small `FileDescriptor` RAII struct and the `syncFolder` helper are POSIX through and through.

I want the file operations to live behind one handle type with a portable interface. That type opens an existing file for read or write, creates a temporary beside a target, reports size and whether the path is a folder, reads at an offset, flushes, and closes. A free `replaceFile` swaps the temporary into place. Errors become `std::error_code`, compared against `std::errc::no_such_file_or_directory`, `no_space_on_device` and `is_a_directory`, so the mapping to `kFileNotFound`, `kDiskFull` and `kPathFileAccess` no longer depends on errno constants. I could keep the `int` error and `#ifdef` each call inside this file, but that spreads platform branches through the workbook logic. The sink would also still need its own descriptor type. Putting the platform code in one place keeps this file about workbooks. The sink becomes `FileHandleSink`, and its `finish` returns an error code as well.

Windows forbids a few things POSIX allows, and I plan around them. An open file cannot be renamed over or deleted there. So I close the temporary before calling `replaceFile`, and both catch blocks close it before `fs::remove`. For xlsx, the package writer opens the path itself, so the handle is let go before `writeXlsx` runs. Afterward it is reopened with write access to flush, since a flush probably needs a writable handle there. The `fchmod` and the folder sync disappear from this file. Whether `replaceFile` and the handle still give the temporary sane permissions and make the replacement durable on POSIX needs a look in their implementation.

The edge cases must keep their behaviour. A short read stays a short count and not an error, so `readAt` returns what the handle read and throws only on a real error. The 256 MB check compares `status.size` against `kMaxWorkbookFileBytes` exactly as before. `checkParentFolder` still runs first when opening fails, so a missing folder is told before a missing file. Opening a folder must still fail as an access error, whether the open itself refuses it or `status.isFolder` catches it.

Other pieces move too. `systemErrorCause` has to accept an `std::error_code`, which I need to confirm. The zip writer should create its file through a portable helper rather than `zipOpen64` on a narrow path. The core-properties timestamp needs a replacement for `gmtime_r`, and the huge-page allocator must stop including `sys/mman.h` in a header.

Tests should pin down several results. A missing file gives `kFileNotFound`, and a folder path gives `kPathFileAccess`. An oversized file is refused with the size message. Reads near the end return the bytes that exist. Saving both xls and xlsx replaces the target with complete content and leaves no hidden temporary behind, including when the writer throws. A writer error that lacks the display name gets the file appended to its message.